The filmstrip knob and the filmstrip slider each carry their own copy of the same plumbing. That covers parameter binding and the kind check, listener registration, filmstrip caching and reflow, hover notifications, sensitivity, disabling, and drag locks. Keeping the two in step is error-prone: a fix in one is easily missed in the other. I want this shared behaviour to live in one place, so that both widgets keep working exactly as they do now while only their own interaction and drawing logic stays separate.

Right now UIFilmstripKnob derives directly from UIElement and ParameterListenerBase. It owns param_, a FilmstripCache strip_, sensivity_, DragEndLocks locks_ and disabled_. Its constructor calls requireParamKind for floating or integer kinds and adds itself as a listener, and its destructor removes it. It also implements reflow, cacheImage through the context's global image resizer, onParameterChanged (mark whole by flags), and onMouseEnter/onMouseExit (begin/end param hover). UIFilmstripSlider repeats nearly all of this line for line. There are only two differences: the slider uses PictureKind::straightAlphaSRGB where the knob uses independentLinear, and each passes its own name to requireParamKind. I'm pulling the common part into a base, UIFilmstripWidget, in a new filmstripwidget.h. Its constructor takes the picture kind and the widget name as arguments, so each subclass constructor shrinks to a single forwarding call.

The knob keeps distance, setCurrentImage, currentFrame, the click, drag and draw handlers, and its private currentFrame_, currentRow_ and dragValue_. The context.h include goes away here because cacheImage moves out. The knob still reads param_ and strip_, so the base must expose them as protected members, probably along with locks_ and disabled_ if the drag code uses them. The virtual sensivity, disable, clearCrosspoints and cacheImage accessors should stay virtual in the base so existing overrides keep binding. A test should pin down a few things. Constructing either widget with a non-numeric parameter still stops with the widget's own name. Destruction unregisters the listener. Hovering begins and ends param hover. A parameter change still dirties the widget, and the knob's frame selection is unchanged.